During a long unattended night run, the schedule window gives the operator almost nothing to go on the next morning. When a new entry starts, every earlier entry loses its finished or error mark, so you cannot see which entries went well. There is no per-entry summary, no timing or estimate of when the run will end, no lasting record of what happened, and nobody is told when the run stalls or the target goes away. I want each entry's outcome, its current stage and the run's timing kept visible. I want a journal of the run, alerts through NOTIFY_CMD, and a status that peers can query with GetRunStatus.

Today `noticedExecuting` walks the whole `runList` and sets every entry other than the running one back to `Mark::None`. So an entry that finished is wiped the moment the next one starts. `noticedExecFinished` then marks only the last entry Finished or Error, based on one overall `ok`. That is the root of the "what happened overnight" problem. The marks hold no history, and there is nowhere else to keep it. The test in highlightsAndCurrentNo that expects the previous entry to drop to None has to change to expect Finished.

I'll keep a per-entry outcome (state, text, start time) in a map keyed by the `ScheduleEdit`, read through `outcomeOf` and written through `setOutcome`. `noticedExecuting` will then touch only the entry at `idx`: mark it Running, scroll to it, and record a Running outcome carrying the current stage text and start time. Earlier entries keep whatever mark they ended with. The engine will also report how each entry ended (Done, Failed, Skipped, Stopped), probably through a `noticedEntryEnded` slot. So `noticedExecFinished` must not overwrite a mark the engine already set. It should only mark the last entry when its outcome is still Pending or Running, and it must allow for a null entry. I considered just deriving marks from the final `ok`, but under a "skip on error" policy the run can end fine with failed entries in the middle. Per-entry states from the engine are the only way to keep that truthful.

The stage text is pushed on every tick, not only when it changes. So `noticedCurrentExecStage` still sets the label each time, but it compares against a cached `stageText` and returns early when nothing changed. Otherwise the overview row and run status would be rebuilt constantly. When the stage does change and the running entry's outcome is still Running, I copy the stage into its text. `runList.value(runIndex)` conveniently gives null for an out-of-range index such as -1.

The rest of the night-run machinery lives in a separate file for the Body: the overview model and table, the run bar times, the journal, the notifier and the status. This file only needs the hooks. `setupNightRun` runs in the constructor after the prompter, and `refreshOverview` runs at the end of `showSs`. `beginRunRecord(entries)` goes just before `startExec`, and `endRunRecord(ok)` just before `runFinished`. `stopMeas` sets `stoppedByOperator`, so a stop is recorded as the operator's choice rather than a failure. `resumeMeas` clears that flag, sets `running` and calls `updateRunStatus`. `noticedExecuting` also tells the ETA tracker that the entry began and refreshes the status.

When an entry is edited, the overview row must follow. Rows follow the displayed list `ss`, not `runList`, so I look up the row in `ss` and give `overview->setEntry` the entry together with a fresh estimate from `estimateEntries` and the learned `durationRatios`. In `setupExecution` I connect `Exec::stalled` and `Exec::targetLost` to new public slots. Those slots alert the operator on screen and through NOTIFY_CMD.

Tests should pin a few things down. Marks persist across entries. An engine-reported Failed or Skipped is not overwritten by the final result. Repeating the same stage does not churn the overview. A whole night run, likely with a three-entry schedule, also needs covering. That run should write the journal, count failed entries when going on under "skip", answer GetRunStatus and exit with the right status when it is set to quit when done.